The window-picture tests (copy to clipboard, save as PNG/SVG/PDF, print) are hard to follow. Each test grabs the window in its own way, builds the expected image through separate branches for the "total dark" Dijkstra rows, and repeats the same grab expression several times. The print rows carry a landscape flag that only repeats which window is tall. The Floyd listing check counts marked bands with edge-tracking code that is hard to read. I want these tests shorter and clearer, with the same coverage, and stricter where that costs nothing.

Right now `litAfterRun` clicks Dijkstra's `Command1`, blinks once, grabs the widget, blinks again and returns the lit picture. Callers only use it when `dark` is set. Otherwise the copy test makes an empty `QImage` and afterwards compares the clipboard against a fresh grab named `screen`. The save test does the same with `lit` and a locally built `grab`. So the expected picture comes from two places depending on the row, and the grab-and-convert-to-RGB32 expression is written out four times, once more in the Dijkstra PDF text check.

I'll pull the grab into a small `grab(window)` helper. `litAfterRun` becomes `handout(window, dark)`, which always returns what a picture must show: the window as it is, or, for the dark rows, the lit total after a run, with the window left dark. Both tests can then compute `shown` before pressing the shortcut and compare against it with no conditional. This also lets the copy test state more: `grab(window) != shown` must equal `dark`. For the dark row the screen still differs because it blinks. For the normal rows the copy must leave the screen exactly as it was, which the old code never checked. The PNG branch just copies `shown` into `expected`, checks the dots-per-metre against its device pixel ratio, then resets the ratio and compares.

In the data functions, the dark rows' window name is written as an explicit `QString`, and the PNG row reuses `windows[0]`, which is probably "mnudijktra". That gives the rows the same type as the others in the same column. I need to confirm `windows[0]` really is Dijkstra's entry, so the row keeps testing what its name says.

For printing, the `landscape` column is redundant. Every window picture is wider than tall except Compare's. So I'll drop the column and its fetch and assert `request.orientation == Landscape` against `entry != u"mnucompare"`, with a comment giving the reason. If a tall window is ever added, that line is where the rule changes.

The Floyd listing check currently paints into a 1240×2400 image tagged as 150 dpi and counts rising edges of rows that contain `changedCellColour()`. I'll build a string with one character per pixel row, '#' where the colour appears and '.' otherwise, and count the '#' runs by splitting on '.' with `Qt::SkipEmptyParts`. The expected count stays 9, and the result is the same as counting rising edges, but it reads as a picture of the bands. I'll also shrink the image to 794×1500, A4's width at 96 dpi, and drop the explicit dots-per-metre. That relies on the image's default resolution matching 96 dpi, which I still need to check, because the font is chosen against the printer width and the nine bands must still fit and stay apart. The listing's marks are hoisted into a `marks` local so the `PrintListing` initialiser fits on one line.

Nothing in the program changes, so the existing rows must keep passing. The only new check is the screen staying unchanged after copying for the non-dark rows. If that fails, copying would be disturbing the window, which is exactly the kind of fault these tests should catch.